After salutations are edited in the salutations window, only an open customers window learns about it, and only because this window looks that window up by name and calls it directly. Any other window that lists salutations stays out of date. The salutations window should announce that the salutations table changed, so every interested window can refresh itself. Its buttons and the double-click on the list should also run through the project's common command handling, as the code-table windows are starting to do.

Right now KundenfensterAktualisieren looks up the open window named "frmKunden" with OffenesFenster, casts it to frmKunden and calls AnredenNeuLaden. That couples the salutations window to one particular consumer. The table change also reaches nobody else. The code-table windows are moving to a shared change notice, Aenderungsmelder::instanz().TabelleGeaendert(table name), raised after a successful save. So I replace the lookup with TabelleGeaendert("Anreden"). The customers window then probably has to subscribe to that notice for "Anreden" and reload its salutations itself. That still needs a look, because otherwise the refresh it gets today is lost. The frmKunden include here may then be unused, but I would check before dropping it.

The four signal hookups change as well. The double-click on lstAnreden, cmbAdd, cmdDelete and cmbOK move from plain connect to BefehlVerbinden, each with a name like "frmAnreden.Verwenden" and a lambda that calls the slot. This matches Schluesseltabellenfenster. Both the double-click and OK map to the same "frmAnreden.Verwenden" name, which is intended. itemSelectionChanged stays a plain connect, because it only updates the button state and is not a user command.

A test should check two things. Adding or deleting a salutation raises exactly one table-changed notice for "Anreden", even with no customers window open. An open customers window still shows the new list afterwards. I would also confirm that the buttons still reach Hinzufuegen, Loeschen and Verwenden.